The sketch editor asks for a feature's profile regions on every painted frame. Checking whether the cached regions are still valid currently costs a full serialization of the sketch, and that makes repainting slow. The staleness check should become cheap enough to run per frame while still noticing every edit to curves or parameter values.

Right now `Document::sketchRegions` builds the first half of its cache key by converting the whole sketch to JSON, writing it out as compact text, and hashing those bytes with `byteHash`. That happens on every call, and the editor calls it on every painted frame, so every repaint pays for a full serialization that is usually thrown away. The regions only depend on the entities' curve data and the parameter values. Constraints and other JSON content are not needed for the key.

I'll hash those inputs directly instead. First I hash `sketch.params` as a raw buffer of doubles. Then I pack each entity's id, type, construction flag and its a, b, c, p0, p1 fields into a flat int64 vector and hash that. I combine the two hashes with XOR and a one-bit shift of the second, so swapping the two halves doesn't cancel out. I keep the id and the construction flag in the key because construction geometry probably doesn't bound regions. Hashing raw doubles does treat -0.0 and 0.0 as different values, but that only causes an extra recompute, never stale regions. The frame part of the key stays as it is. A test should check that editing a parameter value, switching an entity to construction, or re-pointing an entity's endpoint all invalidate the cache, and that repeated calls with nothing changed return the cached regions.